The instance array keeps its own hand-written growable-array code: add, add-once, contains, remove-all and free. That duplicates the project's generic growable array. It should be the generic container with the same operations, so there is one implementation to maintain and fix.

SInstanceArray is a struct holding items, count and capacity. Add doubles the capacity, starting at 32, through MemoryManager::SetLength. AddOnce calls Contains first. Remove compacts the array in place and drops every copy of the instance. Clear resets count without freeing. Free calls VN_Free and zeroes the fields. None of this is specific to CInstance, so I'm turning the name into an alias for TGrowArray<CInstance*> from Platform/GrowArray.h. I'm keeping the alias rather than renaming every use, which leaves globals like Run_DepthChangedList and other users untouched.

I still need to check that TGrowArray offers Add, AddOnce, Contains, Remove (every occurrence), Clear and Free under those names. Callers probably also read items and count directly, so those members need the same names and types. The out-of-line definitions go away. A test should pin down that Remove drops every duplicate while keeping order, that AddOnce skips duplicates, and that Clear keeps the storage for reuse.